Loading a 3D object from a ";KVW" package file on disk fails. The file is still open when the package loader opens it again, and a file can be open only once at a time. Packages from the archive must keep loading as they do now. Both sources should load.

Right now load_object reads the whole named file into a WholeFile through qvl_file_read_whole. It checks for the ";KVW" magic and then hands the name to qvl_x3d_load_package. The WholeFile stays open for the whole load. A comment says this is deliberate, so that a memory file is pinned however the names resolved meanwhile release it. That pinning matters for archive packages. For a plain disk file, though, the loader probably reopens the same name while our handle still holds it, and the open is refused because a file is open only once at a time. So the load fails.

I would rather not drop the held file everywhere, because archive packages need the pin. Instead I close file.channel only when it has a handle, which I take to mean it is a disk file, right after the magic check and before calling the loader. I still need to confirm that archive-backed WholeFiles never set channel.handle and that close() is safe to call before the destructor. A test should load a ";KVW" package from disk and one from the archive, and both should succeed.